The filter definition dialogs, such as the base filter dialog and the number picker, need to open the Filters Assistant for the filter row currently selected in QueFilters. The assistant should show that filter's condition and the dialog's ticked positions, so users can analyse a filter while they define it.

Today the header only offers ShowFiltersAssistant. That function takes an already built list of positions, a positionsEnabled flag, a condition tag and a caption. Every dialog that wants the assistant for its filter would therefore repeat the same steps: read Condition_Tag from the current QueFilters row, turn it into an int, build "Filters Assistant - " plus Condition_Caption, and copy its own TRzCheckList into item pairs. I will declare one helper that does all of this from the owner widget and the caller's check list, and have both callers use it.

The helper should copy the positions, so ticks changed in the assistant do not flow back to the caller. A Condition_Tag that is not a number should raise EConvertError rather than fall back quietly to a default. The tests should check the assistant's parent, title, tag, ticks and chart title. They should also check that the base dialog's condition becomes the proposal after Default Value or the close box, but stays unchanged after Cancel or Exit.